Batch runs that rename files cannot be undone today. Passing `--undo-archive` to `lowercase-filenames` or `swop-filename-components` is a usage error ("cannot be undone"). Batch `edit-id3-tags` runs can take an archive, but the archive has to hold each whole audio file even though only the tag at the end changes.

Renaming runs should accept an undo archive, and `undo` should put the old names back. If a name has been taken since the run, that file should be named in the output and left alone, the other files restored, and the run should exit 1. Once that name is free again, running the same undo a second time should finish the job.

An ID3 edit's archive should stay small, and its undo should still restore every file byte for byte, with its modification time.

The undo snapshot writes a full backup archive of every queued file's contents before a run. That works for content edits. It has no meaning for a rename: the bytes do not change, and after the run the file no longer lives at the path the archive records. Refusing `--undo-archive` for renaming operations was the honest response, and the usage-error test pins it with the `ArchiveForRename` case. That case has to go from the table of errors that exit 2. Renaming with an archive becomes a normal run.

For a rename, I want the archive to record old name → new name and no file data. The test can pin that down by size: after lowercasing two files, `case.dat` should stay under 300 bytes. Undo then renames back in reverse order, newest first. That order matters when one rename's target is another's source. A swap of filename components is a fair shape to exercise.

The careful part is a name that someone has reused since the run. Undo must never overwrite it. It should print `<path>: name taken since the run` and leave both files as they are. It should still rename the others back, exit 1, and keep the archive. A later undo of the same archive must then cope with a mix of files: some already renamed back (their new name is gone) and some still pending. Only the pending ones should be attempted, and it should exit 0 once they are done.

The test chains two runs. First a swop run writes `names.dat`, then a lowercase run writes `case.dat`. I undo `case.dat` first, then create a file at "Band - Song.MP3" and undo `names.dat`. I expect exit 1, the message, "Other - Tune.MP3" restored, "Song - Band.MP3" untouched and the intruder's content unchanged. Then I unlink the intruder, undo again, and expect both original names back and the swapped name gone.

For ID3 edits, the change is confined to the end of the file, so archiving only a bounded tail plus the original length is enough. Undo truncates or extends back to that length and writes the saved end over it. Two cases matter:
- A file with no tag grows when the tag is appended, so undo has to truncate it back to the original length.
- A file that already ends in a 128-byte "TAG" block keeps its length, and only the end is rewritten.

The test uses 200000 bytes of patterned audio with an MPEG frame header, one file untagged and one tagged. The archive must stay under 1000 bytes, and both files must come back identical. The modification time is set with `utimensat` to 1000000000 seconds and 5 nanoseconds, so restoring with one-second precision would fail. That call needs `<fcntl.h>` for `AT_FDCWD`.

Around the tests, `TUndo` needs a snapshot that depends on the operation: full contents, tails, or names. The archive code that lists and resolves the files to archive has to be reachable from those new snapshot writers. Archive removal probably needs to go through one helper instead of a bare unlink. Per-file path resolution should also stay cheap, since a rename snapshot holds no data and would otherwise be dominated by path lookups. The GUI side probably needs a matching test: a pass, a taken name, then a second Undo that completes.